Uploading a file runs its own copy of the port send cycle instead of sharing the one ordinary messages use, so the two paths can drift apart. Uploads should write, finish and report delivery or a refused line exactly as other sends do.

Today sendMessage opens the port through link.open, builds a SendResult from the opened SerialPort, drives a PortCycle through the message's writes and records whether finish delivered. uploadFile opens its SerialPort differently, sometimes directly with link.holders() and Freshness::Now. So it cannot call sendMessage, which insists on opening the port itself. Instead it repeats the cycle inline, including its own LineRefused check. I could give sendMessage an optional already-open port, but that muddles its port-number contract. Splitting after the open is cleaner. A new sendThrough takes the SerialPort by value, the Message and the StallMemory. Passing StallMemory rather than PortLink keeps the dependency narrow, and the header then only needs forward declarations. sendMessage becomes a port-0 check followed by sendThrough.

The shared body must keep the line-refused handling that the upload path has now. I still need to confirm the existing cycle code sets PortError::LineRefused when lineRefused() reports it. sendThrough also has to cope with a port that never opened, so its result carries opened.error(). uploadFile still refuses early with its own result, and its interrupt check afterwards is unchanged. Tests should pin down three things: an upload whose line is refused reports LineRefused, a normal send's result is unchanged, and an unopened port yields delivered false.